Words in the user dictionary and in the list sessions are kept as Windows-1251 bytes, so letters that code page lacks are lost or refused. Words should be held as Unicode text throughout, and the randomized list-session test must keep working on that.

The word field of the dictionary rows is moving from QByteArray to QString. Other code moves with it: the CSV reader and writer gain an encoding, the statistic functions take a QString, and the problem check keys on QString. This test still assumes byte words in two places. Its snapshot joins each ListRow's word, number, language id, language and action with '|' into a QByteArray. Once r.word is a QString, that concatenation no longer yields the byte line the snapshot expects. The random step also builds its word as a QByteArray, from either a literal or random.word(3).

I plan to convert only the word to bytes before joining, probably with a small helper in the fixture, and leave the other fields as they are. I will hold the generated word as a QString and keep the rare "a;b" case, written as QStringLiteral, because it still exercises the path where a word holding ";" cannot go into a CSV file. random.word also needs a look to make sure it returns QString. The test should show that the snapshots stay stable run to run and that the semicolon word is still handled the same way.